When a long save runs, the recovery feature can still take its periodic copy of the document while the save is reading it on another thread. Recovery copies should wait until the save finishes. If the save fails, the existing copy should be kept and copying should resume as after any edit, so unsaved work stays protected.

Right now write() opens a LongWork scope around box.SaveFile, and afterwards it calls recovery->forget. Nothing holds back the recovery timers during the save. That means writeCopy can fire partway through and read the box while the save thread is also reading it. There is a second problem: if SaveFile throws, the exception skips forget, and the recovery state for that box is left as it was, so it is unclear when the next copy will be due.

Before the save I will call a pause() on Recovery that only stops the watched box's timers. It will not take a fresh copy and will not drop the existing one, because that copy is the only protection if the save fails. On success, forget() runs as before. On any exception I will call changed(), which rearms the copy as after an ordinary edit, and then rethrow. The header comments need updating for pause and for the widened meaning of changed. Every call is guarded by main.recovery. A test should check that no copy is written during a save, that the earlier copy survives a failed save, and that a new copy becomes due after the failure.